When looping is turned on while a song's last stretch has already been decoded but not yet heard, that buffered tail is discarded and the song jumps straight back to the start. The song should instead play out to its real end and then continue from the loop point.

Right now setLooping stores the flag, wakes the thread, and calls requestSeek(0) whenever looping is turned on and endCounter_ is not kNoEnd. That condition means the decoder has reached the end, not that the mixer has. If the mixer is still playing the last decoded frames, seeking to zero throws them away. endFrame_ seems to tell the two states apart. It is negative until the mixer reaches the end and non-negative once it has. So I keep the seek only for the case where endFrame_ is non-negative, because that song is truly waiting for a seek.

For a song whose end is decoded but not yet heard, the decoder thread itself should carry on. In run(), before the check that decides whether to idle, I handle the case where ended_ is true, looping_ is on and endFrame_ is still negative. There I clear ended_ and reset endCounter_ to kNoEnd. Decoding then continues after the buffered frames from the loop point, and nothing already in the ring is lost. endFrame_ is read with acquire, so its ordering with the mixer needs to hold. Probably the existing loop-restart path also needs a check that it picks up from there correctly. The tracker test should wait a little after seeking near the end before turning looping on. It should then expect no end event while looping.